Inspect, sound and movie each work out the film settings, the input, the frame range and the `--film auto` choice with their own hand-written sequence. The three copies can drift, so one command might report a setup mistake differently or in a different order. We want one shared way to turn the film options into the reel to process, used by all three. The refusals, the `--film auto` message and inspect's `preview.png` default should stay exactly as they are now.

Today `runInspectCommand` calls `filmSettingsOf`, then `selectTarget` with ".png", then sets `target.outputPath` to `o.film.output` or "preview.png". When `autoFilm` is set it also calls `chooseFilm`, which reads only the target's input path and start. It then uses `target.inputPath` and `target.start` for `outputProblem` and `previewScan`. Sound and movie run the same steps against a `ReelRequest` and fill in input, start, stop and output by hand. The cause is plain duplication. I'm folding it into one helper, `reelOf`, that fills a `ReelRequest` and hands back the output `selectTarget` completes. It replaces `chooseFilm`, and the header's comment moves to it.

Inspect is the odd one out. It never used the completed output path, because it always overrode it with `o.film.output` or its own default. So I pass `reelOf` a throwaway output string and keep computing `output` locally, the same way as before. I'll make it a `const std::string` instead of a reference into the target. `InspectSettings` then takes its film from `reel.film`, and the scan and the start use `reel.inputPath` and `reel.startFrame`.

The order of errors has to hold. Film settings come first, then target selection, then the auto-film scan with its stderr line after `command`. Only after that come the .png check and `outputProblem`. Sound and movie used to set `reel.filmFromFirstScan` and then clear it again. That field is probably no longer needed, but I should check whether anything else reads it before removing it. Tests should pin down several things: that `--film auto` on inspect still prints the chosen film; that a bad film option still exits with `kExitUsage` before any scan runs; and that an empty output still becomes preview.png.